A BMP that ends early is not covered by the image-size tests today. This includes a file that holds only its header and one cut off partway through its pixel rows. Such files should count as broken and report no size (0 by 0), the same as the other bad files. The tests should pin that behaviour so a half-written image never shows up as a valid picture.

The image-size test already writes fixtures for a good BMP (banner.bmp, 474 by 63), a PNG named .bmp, a truncated PNG with a .pict name, an empty file, a directory and a missing file. Each bad case is expected to give 0 by 0. What it lacks is a BMP whose header is intact but whose pixel data stops short. A reader that trusts the header's width and height could report 474 by 63 for such a file. I build two copies of banner.bmp with a shared fixture helper, WriteCutShort, that copies only the first N bytes of a file. One copy keeps 54 + 474*3*20 bytes, which is probably the 54-byte header plus about twenty rows of 24-bit pixels, leaving it partly drawn. The other keeps just the 54 header bytes.

Both new rows expect 0 by 0, the same as "truncated". The helper sits with the other fixtures because the WAV tests reuse it, alongside a WAV whose data chunk claims far more than it holds. If the loader currently reports the header's dimensions, the code that reads image sizes probably needs a look so it only gives a size after a full decode.